The range parser (NoScope) and the shared regex helper sit under app/ and designer/, even though they hold no UI and no app startup code. Code such as the batch tool and the fuzz targets has to reach into those folders to use them. I want these non-UI pieces grouped with the rest of the plain logic, and the range-parser fuzz target kept building and checking the same properties.

The fuzz target includes "app/SharedRegex.h" and "designer/NoScope.h". SharedRegex is moving to base/ and NoScope to design/, along with OffsetCheck and BatchEdits. Every place that includes them needs its path updated: Form2, MainModule, DesignChecks, ApplyCommand, the moved NoScope, OffsetCheck and BatchEdits files, the offset fuzz target and this one. Leaving forwarding headers in the old folders would keep the misleading dependency, so I fix the includes directly. The harness logic stays the same. It runs NoScope on the range text, then calls scopeSlots and boxesInUse. It aborts if any entry is below 0 or at or above inUse, if entries are not strictly ascending, or if an empty result does not match an empty list.

While I'm in this file I rename the local `slots`. Qt defines `slots` as a keyword macro unless keywords are turned off. Any Qt header that pulls that in could probably break this name once the include set shifts, so a neutral name like `picked` avoids that. The header comment uses the same word and should follow. The fuzz properties themselves need no new test. The check that matters is that the target still builds against the new paths and keeps all four abort conditions.